Monthly report pages and the JSON figures show only totals and tables. They do not say how close the month is to the user's data allowance. They also do not show the month's peak rate, its 95th percentile, or an estimate for the whole month. Users on capped plans want these figures at a glance, both in the HTML page and in the JSON output. The figures should be set against the allowance they configured, so they can see early when they are heading past it.

Today the report generator holds a raw IntervalConsumer pointer, null by default, and only outside code can set it through SetIntervalConsumer. It passes that pointer to MonthAdder while reading a log, and to AddUpLogTable when the read fails and the figures are rebuilt from the table. So the per-interval figures exist only if a caller remembers to wire something in and keeps it alive longer than the reads. Nothing in the generator itself can turn them into a peak, a percentile or an estimate for the page.

I'll have the generator own an IntervalFigures through a unique_ptr, built in the constructor next to the MonthFigures, and pass intervals_.get() on both read paths. That way the interval figures always follow the same rows as the month figures. I'll also store an AllowancePlan that callers set with SetAllowance, and add Glance(), which combines intervals, figures and allowance through GlanceAt. WritePage fills the glance slots after ClearPlaceholderSlots and before the header is written, so the template sees them. An owned member is better than keeping the external consumer hook: callers no longer have to manage its lifetime, and the JSON path can ask for the same glance. The header needs the new includes, and SetIntervalConsumer goes away, so any caller still using it needs a look.

Around this, the command-line and JSON runs read the program's allowance before generating, and JsonFigures gains an optional glance that appends a "figures" object. The dialog sets the allowance and adds a menu command to change it. In the existing test, usableRows gives way to checking the peak sent rate. Both the two-row and the one-row logs expect 0 there, and the test should also confirm that a log with no figures still gives a sane glance.